A damaged TRANS.DAT is read silently today. If the count at its head is wrong, the file is cut short, the count is negative, or bytes follow the last record, we get a partial or empty set of transfers and no warning. An existing file that cannot be opened is also skipped without a word. I want such a file to read nothing, to fail the work that needs it, and to say which file is wrong and why. A missing file should stay harmless.

Today `ReadTransferData` takes the 4-byte count only if all four bytes are there. It then loops while `i < count` and another 28-byte record reads. It stops quietly wherever the data runs out, so a too-large count gives a partial list and a negative count gives nothing. `GetTransfers` returns silently whenever `ReadFileIntoStream` fails, which treats "absent" and "unreadable" the same. So a truncated or padded file produces wrong transfer data with no trace of the cause.

I will check the whole image before reading any record. I seek to the end to learn the length, and if `tellg` or the seek fails I report that it cannot be read. The data must hold a full count, the count must not be negative, and 4 plus count times the record size must equal the length exactly. I do that arithmetic in 64 bits so a huge count cannot overflow. The other fix the loop suggests is to keep reading and complain when it stops short. I reject it because it would leave a partial set in the lists and would never notice trailing bytes. A count of 0 with no records stays valid.

`ReadTransferData` will return a message, empty when the image is whole. `GetTransfers` first tests whether the file exists, so a missing file still does nothing. Any other failure goes to `NoteInputFailure`, with a message naming the path. I will also add a path-only check that reads into throwaway lists, probably for callers that want to detect damage early. Every caller of `ReadTransferData` needs a look because its return type changes. The tests should pin down each damage case and its message prefix, check that the lists stay empty every time, and cover a damaged file in `GetTransfers`.